The fuzz target that checks the two ways of flipping a file (the pixel grid and the stored rows) against each other is still written against the old interface. It passes directions as bare integers 0, 1 and 2, reads results as the old numeric codes, and hands each way an already opened input. The flip ways are moving to typed directions and typed outcomes, and they now expect the file's head to be read and admitted before they run. The harness needs to keep building and keep comparing the two ways' results and bytes, in the terms the library now uses.

Today `CompareWays` takes an `int` direction. For the grid way it opens `kInput` into a `FileHandle` and calls `FlipThroughGrid(input, kGridOutput, direction)`, which returns an int. For the stored way it calls `FlipStoredRows`, which returns `std::optional<int>`, once, toward a pipe or toward a file depending on the setting. It then checks the results against `FlipFinished`, `FlipSaveFailed` and `FlipLoadFailed` from `CorvaneBMPFlip.h`. The fuzzer entry point loops over 0, 1 and 2, which a comment names vertical, horizontal and unmirrored.

That no longer matches the library. `FlipThroughGrid` now takes a `StoredHeaders` that was read earlier, and it expects the input to sit right after the 54 header bytes. It takes a `FlipDirection` and answers a `WayOutcome`. `RowFlipper` in the stored way has also moved to `FlipDirection` and `WayOutcome`. The old numeric codes are going away along with the include of `CorvaneBMPFlip.h`. So the harness can no longer open a file and pass it straight to either way.

I could read and admit the head inside the fuzzer. Other tests probably need the same steps: open the file, read its head, then run one chosen way. So I would rather put that in a small test-support runner, `FlipByGrid` and `FlipByStoredRows`, which take paths and a direction and return a `WayOutcome`. The fuzzer then stays focused on what it compares, not on how a way is started. I still need to check how those helpers answer a head that is refused before either way runs. Both ways should report that the same way, or the equality check will fail falsely.

The comparison logic keeps its meaning, carried over code for code. An empty optional becomes `Declined`, and in that case the stored bytes must be empty. The special case where the stored way refuses to write before producing any bytes, while the grid way says it cannot hold the picture, becomes `OutputFailed` with no bytes against `InputRefused`. The bytes are still compared when the stored way reports `Flipped` or when the output is not a pipe, because a pipe keeps whatever was written before a failure. The loop runs over `TopToBottom`, `LeftToRight` and `Unmirrored`, in the old 0, 1, 2 order. The includes change to drop the old header, `grid_flip.h` and `stored_flip.h`, and pull in the runner header.

The fuzz target is itself the test. It should keep pinning down that both ways give equal outcomes and byte-identical output for every direction, with and without vector kernels, and toward both a pipe and a file. It should also keep checking that a declining way writes nothing. After the move I want to run it on the existing corpus to make sure no new mismatch appears.